The file-object cipher hook makes every caller say whether bytes are being read or written, although the position-based cipher probably applies the same transform in both directions. The extra argument clutters the interface and every override. Callers should just ask for bytes at a position to be transformed, with file contents unchanged on disk and on read.

Today FileObject::Transform takes a CipherDirection. Write passes kWriting on a private copy of the caller's bytes, and HostRead passes kReading on what it read. EncryptedFile forwards the direction to cipher_.TransformAt, and PlainFile ignores it. The direction adds nothing at these call sites, so I am dropping the parameter from the pure virtual, from both overrides and from the two calls. This is simpler than keeping the enum and checking it inside the cipher. Write still transforms a copy, not the caller's buffer. HostRead still transforms only when done is greater than zero.

PositionCipher::TransformAt has to lose its direction argument too. I still need to check that its reading and writing paths really were identical, and whether CipherDirection has any other users before I remove it. A test should write enciphered bytes at several offsets, including unaligned ones and a nonzero prefix length, then read them back. It should also check that the stored bytes are unchanged from what the current code produces.